The main window finds many of its own widgets and menu items by looking up their object names as strings: the mode captions, the find, replace and special-character boxes, the "Add to List" button, the chooser titles, and the menu items that get relabelled after a language change. The skin's buttons report clicks by a bare index that the window then matches. A renamed object or a renumbered button fails quietly, with no compile error. The window should reach each of these through a direct reference, with the skin buttons' actions bound where the buttons are made.

Today MainWindow builds its controls and then finds several of them again by name. `inputs_` takes "Label(6)" and "Label(7)" through `findChild`. `buildSkin` registers "txtFind", "txtReplace" and "txtSpecialChars" as reset surfaces the same way. `setTabOrders` walks eight object names and calls `setTabOrder` on whatever `findChild` returns. `menuCaption` finds "mnuAddFiles" or "mnuAddFolder" as a QAction to title a file chooser, and `relabelLaterMenuItems` searches the menu bar for three actions by name. If any name drifts, `findChild` gives back a null pointer. That means a crash, a missing reset surface, or a tab chain with a hole in it, and nothing warns at build time.

The skin buttons have the same weakness in another form. `buildSkin` makes four ImageButtons, indices 0, 1, 2 and 5. The first is a hidden "Dummy" and the second is a hidden layout anchor. Each is registered with `skin_.addButton`, and one lambda on `Skin::buttonClicked` maps index 2 to `executeReplacements` and index 5 to `swapFindAndReplace`. The meaning of a click lives far from the button, in magic numbers. I want `Skin::addButton` to take the action itself, so the Skin's click handler refreshes the icons and then calls it, and the `buttonClicked` signal loses its reason to exist. The window keeps the two real buttons in a small struct, `skinButtons_`. I drop the dummy and the anchor. I still have to check that `applyLayout` and the rest of Skin don't depend on `imgButton(0)` or `imgButton(1)` existing, since one of them was there only for the layout.

I could keep the name lookups and add asserts. That would only turn silent failures into runtime ones. The objects already exist as pointers at the moment they are built, so holding them is simpler. `cmdToList` becomes the member `cmdToList_`. ReplaceModeOption exposes `namesCaption()` and `contentsCaption()`, and its `Label_Click` goes away. `colourModeLabels` moves to private, since nothing outside it should call that now; I need to confirm there are no remaining callers. The pair editor presumably already offers `textBoxes()` for the three text boxes, and that replaces the three `findChild` calls.

For the menus, I keep the whole `MainMenus` struct as `menus_` instead of separate `mnuLanguage_` and `mnuUndo_` members. I add `addFiles`, `addFolder` and `preview` pointers to the struct. `relabelLaterMenuItems` then takes the struct instead of the menu bar and iterates over those three pairs. `menuCaption` becomes a free `chooserTitle(const QAction&)` next to the menus, with the same stripping of '&' and a trailing "...". The object names set through `named()` stay, because the language files probably still key on them via `relabel`.

There are some ordering traps. In `buildMenus` I have to copy `listChanging` into `inputActions_` before moving `menus` into `menus_`, or I copy an emptied vector. `setTabOrders` now reads `skinButtons_.execute` directly, so it must run after `buildSkin`. If it ran earlier, it would hand `setTabOrder` a null pointer. I need to check the call order in the constructor. `connectUndo` dereferences `menus_.undo`, so `buildMenus` must come first, which it presumably already does.

Tests should cover four things. `chooserTitle` removes the mnemonic and a trailing ellipsis and leaves other text alone. `relabelLaterMenuItems` sets exactly the three later items from the message function. A click on a button given to `Skin::addButton` runs its action once. The window's tab chain follows the eight widgets in order, from the pair list through the execute button.